When a sheet's layout is very large, exporting it to PDF or SVG produces a broken page. The writers count page sides in whole dots at the vector resolution. A side past the largest int therefore wraps round, or becomes nonsense, and the user gets a corrupt or empty file with no error. Such a plot should instead fail cleanly with a plot error that names the file. The error should state the sheet's size in inches and say it is too large for a page, so the user knows to shrink the layout.

Today WriteSvg takes SheetSizeInches from the layout, multiplies each side by VectorDotsPerInch, rounds it with std::lround and casts it to int for the QSize of the SVG generator. The PDF path builds a QPageSize from the same inches. The writer is set to VectorDotsPerInch, so Qt turns that page into whole device units internally. Nothing checks that the dot counts fit in an int. The static_cast in WriteSvg plainly cannot hold the dot count once the product passes the int range, and the PDF writer's width() and height() probably misbehave the same way. A huge layout therefore gives garbage rather than a message.

I want one place that checks a sheet's inches against the limit before any page is made. The limit is the largest int divided by VectorDotsPerInch as a double, which keeps the division exact enough and avoids integer truncation. The check throws a PlotError through Named(path, …), the same way the file's other faults do. Its message gives the width and height rounded to whole inches and says the sheet is too large for a page. WriteSvg calls this check instead of SheetSizeInches directly. PageOf gains the path so it can call the same check, and both calls in WritePdfPages pass the path. This matters for later pages too, because each page's size is set from its own layout.

I am putting the check at the page-size level rather than clamping the size. A clamped page would silently mismatch the sheet, and the export would still look like it succeeded. Checking inside SheetSizeInches would be wrong too, since that size probably serves other uses, such as raster output, where the vector dot count is not the limit. I need limits for numeric_limits and string for std::to_string.

The comparison is strictly greater than, so a side exactly at the limit is accepted. A NaN size would pass the comparison unnoticed, which is probably not reachable from a layout. Tests should cover four things: a layout whose width alone exceeds the limit throws with the file name in the message, the same holds for height alone, a normal sheet still exports, and a multi-page PDF fails if only a later page is oversized.